The stimulus connection-file readers (open, find a heading, read a real, read an integer) report success or failure as int values 0 and 1. They are really yes/no answers, and the int return type hides that. Callers can't tell from the signature whether a result is a count, a status code or a flag. I want these functions to return a plain boolean so the intent is clear at every call site. Their behaviour must stay exactly the same: same inputs accepted, same values stored, same failures reported.

Right now stim_et_open, stim_et_real, stim_et_integer and stim_et_find each return int and only ever produce 0 or 1. stim_et_open closes the previous stream, tries plat_stream_open, reads the first line and resets the column. stim_et_real rejects an empty field, an unparseable number or a non-finite value. stim_et_integer builds on stim_et_real and also rejects values that are not whole or whose magnitude exceeds the int32 maximum. stim_et_find wraps cfg_find_heading and resets the column. None of them uses the int for anything but a flag, so bool is the honest type.

I'm changing only the return types and the literal returns to false/true. Every condition stays as it is, including the `== 0` check on sif_parse_number, which I'm not touching here. The integer bound check also stays exactly as written. Callers that test with `!` or in an if keep working. I should still look for any caller that stores the result in an int, compares it to 1, or forwards it through an int-returning hook. The matching declarations in the header need the same change, or the build breaks on mismatched signatures.

For tests, the existing stimulus bench should keep passing with no change in outcomes. It is being extended elsewhere to support settable elements alongside recorders, and that work is separate. A focused check would pin down several things. Opening a missing file yields false. A heading that isn't present yields false and a present one yields true. A non-numeric or non-finite field fails the real read. A fractional value fails the integer read, and a valid integer is stored unchanged.